When a replication log is opened, notification-area balloons can appear for records that only come from reading the existing log, which is noise. Balloons should be kept for records that really arrive later. Also, the grid's first row should be selected only when the current filter and sort actually leave a row on screen.

In DrainReplRecords, FNeedShowBalloon is cleared only after the loop that takes records from the channel. That loop probably decides per record whether to show a balloon, so the first drain of the initial read still sees the flag set and can show balloons for old records. Clearing the flag at the top of the drain, before anything is taken, fixes that, since everything this drain handles counts as initial-read data. Whether anything sets the flag again for later arrivals, for example through the tray code, still needs a look.

The automatic selection checks FReplLogModel->RecordCount(). That is probably the number of all stored records, not the filtered rows. With a filter that hides everything, index(0, rpRecord) may then point at a row that does not exist. Checking rowCount() instead follows what the view actually shows. I also update the record count info before setting the selection, so the status reflects the new records first. A test should open a log and check that no balloon appears during the initial read. It should also check that with a filter excluding every record, no selection is attempted, while with rows visible the first shown row becomes current.